The hostile-input CLI test file no longer matches the layout the project's code formatter produces. A few statements are wrapped differently from how the formatter would lay them out: the Python helper that builds peer-tool archives, the `zip` call that makes the password-protected archive, and an exit-code expectation whose output messages are streamed across two lines. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output exactly, so formatting runs come back clean and later edits here carry no layout noise. The tests themselves must not change.

In `HostileFilesEndWithAMessageAndLeaveNothingBehind`, `RunPython` and `RunTool` open their calls on the same line as the assignment and then break right after the opening parenthesis. The formatter prefers to break right after the `=` and start the call on the next line. That lets the multi-line Python script and the `zip` argument list align under the opening parenthesis. In `DamagedSettingsStillCheckASoundMeet`, the `EXPECT_EQ` on the exit code carries its `Out` and `Err` messages as a stream chain split in the middle. The formatter moves the whole chain to a continuation line. These are the spots where the file and the formatter disagree. Other test files are being touched for the zip-result and file-format enum changes, and probably get a formatting pass at the same time, so this file should be left in formatter-clean shape too.

I'll run the project's formatter on the file rather than adjust the wrapping by hand. Hand-tuning could satisfy my eye and still differ from the tool by one break, and then the next formatting run would rewrite it again. The formatter's own output is the one layout that stays stable.

I have to make sure nothing but whitespace and line breaks moves. The Python source is built from adjacent string literals. Their contents, including the trailing `\n` on each line and the `../evil.aqe` entry name, must stay byte-identical, or the archives the test depends on would change. The `zip` arguments must keep their order: `-q`, `-j`, `-P`, `x`, the archive path, then the plain meet file. The streamed diagnostics on the exit-code check must still print `Out` followed by `Err`. The `ASSERT_EQ` calls on `made` and `encrypted` stay as they are, as do the expected `refused`, `one .AQE` and `encrypted` messages.

There is nothing new to test. The existing hostile-file and damaged-settings tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. I'll also skim the rest of the file for any other formatter disagreement I might otherwise leave behind.